Several names in the timeline code don't say what they do. `profileImagesDic` is really a shared picture cache. Both `done` slots are reload or refresh timer actions, and `badgeInit` clears the tab badge. Rename these so readers and tests can tell their purpose, with no change in behaviour.

The timeline controller exposes its shared `ProfileImageCache` as `profileImagesDic()`/`setProfileImagesDic()`, even though it is a cache and not a dictionary. The timer slots are both called `done`, which hides that one reloads visible rows and the other refreshes every timeline. In this file, `openUser`, `openPeople` and `openList` hand the caller's cache to the new screen through `setProfileImagesDic` whenever one is passed. So once the setter becomes `setPictureCache`, these three call sites must follow or the build breaks. Nothing else here changes.

I'm doing a plain rename instead of keeping the old names as aliases. Aliases would leave two spellings for the same thing and defeat the point. Every caller has to move: the timer `connect` calls, the header comment on `rowChosen`, and the home-timeline test that polls `profileImagesDic()`. That test should keep checking that the fetched "bob" picture lands in the cache, under the new accessor. Other users of `badgeInit` or `setProfileImagesDic` elsewhere still need a search.